The test gate that holds a CD source mid-run waits forever in `WaitUntilHeld`. If the run never reaches the gate, tests hang instead of failing. The hold/release logic is also duplicated per gate and cannot be shared with other tests. Waits should time out and report a failure, using one shared hold mechanism.

Today `TGate` in the CD test support keeps its own mutex, condition variable and `FHeld`/`Opened` flags. `WaitUntilHeld` blocks on the condition with no deadline. If the pipeline fails before its first pull, the test, and the whole suite, hangs. The Qt window test polls `Held()` with `qWaitFor` instead, so there are two styles. I am moving the mechanism into a shared hold gate under the tests' support code. `TGate` starts with its hold closed, calls `Hold.Pass()` in `GetDataInternal`, and exposes `Hold` directly. Callers then use `Hold.WaitUntilHeld(timeout)`, which returns a bool, and `Hold.Release()`.

In this test I wrap the wait in `ASSERT_TRUE` with a 60-second limit, so a stuck run fails cleanly before the busy and size checks. The other wait and release call sites in the grab fixture and the window test need the same rewrite. The grab test's `Pump` helper can also move to a shared pump function. What the test pins down does not change: while the source is held, `GetSize`, `TrackCount` and `TrackInfo` work on the main thread and see the run.